When a result's request reaches the cycleball service but the answer is lost, the panel lumps it in with results that were never sent, under the same red "not transmitted" notice. Users should see such results apart and be told to check on the service first. They should get their own way to resend them, with a clear note on what resending does.

Today the panel has one `unsentLabel` and one `resendButton`. The button calls `resendUnsent()` on every entry in `unsentMatches()`. When the link is switched off, one count of all those entries goes into the warning. That is wrong for a result whose request may have arrived. Resending it blindly would overwrite whatever is now on the service, including a change someone made there in the meantime. The link already flags these entries with `mayHaveArrived`, so the panel can split them. I add a second label, `maybeLabel`, in a different colour, and its own `resendMaybeButton`. Each button passes a `Resend` kind, so it sends only its own group. The switch-off prompt names each group separately.

In the header I add the two member pointers and extend the comment. `refreshUnsent` has to count the two groups separately and show or hide each pair of widgets. The test should check that the red notice counts only the truly unsent result, that the maybe group shows apart, and that each button resends only its own results.